When the suite runs against the Windows build under wine, the LowLimits tests still try to cap the run's own processes and descriptors (ulimit -u, -n), which only Linux gives. They should skip with a clear reason instead of failing or testing nothing meaningful, so Windows runs report honestly.

Two tests depend on limits placed on the run's own user: TooFewProcessesOrThreadsStillGiveThePicture and TooFewDescriptorsGiveThePictureOrNameTheCause. The first already checks skip_reason before it loops over the input forms. The second already skips for kSanitized builds and under qemu-user emulation. Neither checks for the Windows build. The helper header declares running_windows_build() and says Linux-only needs such as rlimits should skip with their reason, so these tests break that rule.

I use the shared CHROMALOOM_SKIP_ON_WINDOWS macro, the same one the other suites use for ulimit -f, ulimit -v and LD_PRELOAD. I don't add another condition to skip_reason, because the macro keeps the skip message in the same "Windows build: needs …" form everywhere. The macro goes first in each test, before the existing checks, so a Windows run shows the reason that matters and does none of the test body's own setup. The reason text is the same in both tests. For tests, it should be enough that both report skipped under the Windows build and behave exactly as before on Linux.